Grey dilation and erosion get slow as the radius grows, because every output sample looks at about twice the radius in rows and again in columns. The background step, a close followed by an open, and the finger-mask smoothing, a chain of small erosions and dilations, pay this cost on every image. I want these operations to run in roughly constant time per sample whatever the radius, and the results must stay byte-identical to the current clipped-window behaviour, including at image borders and on images narrower or shorter than the window.

Right now `windowExtreme` works in two passes over a full-image scratch buffer. In the column pass, each output row starts as a copy of the source row. Then, for d from 1 to r, it combines in the rows at y − d and y + d when they lie inside the image. The row pass does the same thing along each row with shifted `combineRows` calls. Both passes therefore cost about 2r line operations per line. Radius 10 means twenty passes over each line in each direction. `closeThenOpen` also runs four such operations in a row through `greyClose` and `greyOpen`, probably all at radius 10.

Maximum and minimum are exact and associative, so any grouping of the window's samples gives the same bytes. That lets me swap the per-offset loops for groupings whose cost does not grow with r. Padding each line with r neutral samples (0 for the maximum, 255 for the minimum) turns the clipped window into the full window over a padded line, so the border conditions disappear. The padding stays neutral because only the middle w samples are ever written.

For columns I'll use van Herk / Gil-Werman. The padded rows are split into blocks of span = 2r + 1. For each block I build the suffix extremes, keeping span rows. A running prefix over the next block then gives each window as pick(suffix[i], prefix), which is a constant number of row operations per row. For the row pass I would need a full padded line per column if I did the same thing transposed. Instead I use doubling: extremes over 1, 2, 4 … samples, then two overlapping runs that cover the span. That is about log2(span) line operations per row with two line-sized scratch buffers. It is cheaper in memory than the column approach, and the row is already contiguous. I could also have used doubling for the columns, but that needs log-many full rows and more passes. The block method needs span rows, which is acceptable.

Scratch becomes w·(span + 2) + 3·len bytes, where len = w + 2r, instead of w·h. There is a catch: output rows are now written while the source rows of the next block are still being read. So dst must no longer alias src, whereas the old full-image scratch tolerated aliasing. I need to check the callers. The finger-mask smoothing used to ping-pong between two buffers, and the way I'm rewriting it, erode into scratch and then dilate into the output, keeps them distinct. Edge cases to cover: r = 0 gives span 1, so there is a single suffix row and lineWindow does one copy-like pick. Height below span leaves `paddedRow` returning the neutral row past the image. The i < span && block + i < height guard stops at the last real row. Width 1 still leaves len ≥ span.

With fast large radii, chaining can collapse. On a rectangle, clipped windows of radius r around the samples of a clipped window of radius r cover exactly the clipped window of radius 2r. So a close's erosion followed by an open's erosion is one erosion of radius 20, and `closeThenOpen` becomes dilate 10, erode 20, dilate 10, through the existing tmp buffer. The same argument turns three radius-2 erosions into one of radius 6, and two dilations into one of radius 4, in the mask smoothing. That lets the mask buffer be the caller's output when nothing else needs it.

Tests should compare against the brute-force reference at the radii the combinations produce: 4, 6 and 20. They should include an image shorter than the window, such as 30×25 at radius 20, and a wide one, so that both block boundaries and the padding are exercised. The existing cases at radii 0 to 10 and the degenerate 1×12 and 12×1 sizes should keep passing unchanged.